When an ODBC connection string names a database file (DBQ) that does not exist, some drivers, mdbtools among them, fail with no diagnostic message. The user sees a bare connection failure and cannot tell why. A missing file should be reported clearly by name, and other driver errors should say which file was being opened.

Right now OpenOdbcConnection works out a source name (the DSN's driver, or "ODBC" as a fallback), allocates the connection handle and calls the driver connect. On failure it passes the fixed context "Connecting" to RaiseDiagnostics. A file-based driver that returns no diagnostic records leaves the user with nothing useful. The connection string is already parsed, so I can look up the "dbq" value with FindConnectionValue. If it is present and not empty, I check std::filesystem::exists using the error_code overload so the check cannot throw. If the file is missing, I call RaiseProviderError before any ODBC handle is allocated, which means nothing needs freeing.

I also change the context text to name the file, so any driver failure on an existing file still points at it. I don't try to guess paths relative to a driver's working directory. An exists check that errors counts as "not found", which probably needs a look. Tests should cover three cases: a missing DBQ gives the "does not exist" message, an empty DBQ skips the check, and a connection without DBQ keeps "Connecting".